Outputs of a run can silently land in the same file. A hot-start file named like a result file replaces the results. A diagnostic file that cannot be written is skipped without a word, so an earlier run's file can pass for this one's. The run should refuse such a setup before writing anything, and name both outputs and the card and line that named each.

Bad initial-condition data should also stop the run at once, naming the file, dataset and cell. That covers a value that is not a number or is out of range, and a property entry that is not a number. Today it surfaces steps later as an unexplained divergence.

When a continued run shares a file with the run it continues, each record should be kept only once.

Right now nothing compares the names of the run's outputs. The result files of the groups, the hot-start file and the diagnostic file are each written on their own terms. If two resolve to the same path, the later writer wins. I want a list of outputs, each with its file, what it is, and what named it: a card with its line, or a default rule. A check over every pair of entries then stops the run with a message that names both. To fill the "what named it" part I need to keep the card text for `OUTPUT_PATH` and `HOT_START_FILE` next to the values in the settings. The card readers still need a look so they fill these fields. The diagnostic file's card text probably comes from `Diag`.

The result files have to be listed exactly as `output_init` will name them: the output path, the base name, and the group suffix. Inputs older than 3.8 use one `_sol.h5` for all groups, and the flow path goes in front when there is no folder. Groups without output times are left out. Result groups share a file by design, so pairs that are both result files from the same naming rule must not be flagged. Comparing strings alone misses `./a.h5` against `a.h5`. I compare absolute, lexically normalised paths and also ask whether the two are the same file on disk. One edge case: if the diagnostic file is one of the clashing pair, nothing is written into it, so an error meant for it would not be seen. So that message also goes to the screen.

For initial conditions, `check_numbers` currently lives in an anonymous namespace. It takes `HotstartSettings` and a `Found`, and only tests `isfinite`. I am making it a free function that takes the file name, the dataset path, and a range `[lo, hi]` that defaults to plus and minus infinity, which needs `<limits>`. Other readers can then reuse it, with bounds where a field has a physical range. `read_one` calls it for both components whenever a dataset was found. It also rejects a time that is not finite, since that would start the run at 0 hours or end it at once. `hotstart_read_property` has no way to report errors today, so it gains a `Diag&`. A non-numeric entry then stops the run, naming the file, the property and the entry. Every caller has to pass it through.

For continued runs, `KoraTarget` gets a `once` flag. When it is set, a time step no later than the dataset's last one is not written again. This keeps records from being duplicated when a run continued from an earlier hot-start time writes into the same file. The writer must honour the flag, and the continuation path must set it.

Tests should cover these cases:
- A hot-start file named the same as a result file stops the run, and the message names both cards.
- Two result groups in one pre-3.8 file do not trigger the check.
- A clash with the diagnostic file reaches the console.
- A NaN in the initial level stops the run, and so does a value outside the given bounds; both messages give the cell ID.
- A non-numeric property entry stops the run.
- Writing a step that is not later than the dataset's last, with `once` set, leaves the record count unchanged.